The client control builds its plumbing by hand. It stacks the object, dispatch, connection-point and persistence bases itself, and it carries its own property-notify connection point. The server object carries its own copy of the same plumbing. The client also has no defined way to raise a recordset failure to the host with the right code and source. Both controls should share one control base, and the client should report recordset errors in its own convention.

Today ClientControl inherits ObjectBase, DispatchImpl, DispatchMembersImpl, IConnectionPointContainer and ControlPersistence one by one. It hand-writes FindConnectionPoint, which answers only IID_IPropertyNotifySink through a private notify_ point, and it keeps kClientMembers as an out-of-line MemberTable. QServerObject has the same layering, plus file-local helpers for its convention, narrowing and variant unwrapping. I'm moving both onto a shared ControlBase template that takes the class, its dispatch interface and its member table, and that gets the identity triple as a ControlIdentity. The table becomes an inline constexpr InterfaceTable in the header. FindConnectionPoint and notify_ go away, since the base should now supply them. I still need to check that it answers the property-notify sink the same way, including the null-pointer and no-connection results.

Each class now exposes a static Convention(), so the base can guard members with the right error shape. The server keeps its ServerConvention keyed on its ProgID and IID. The client gets a ClientConvention named after its app, because its errors travel in EXCEPINFO and it offers no error-information support, and its interface order differs as the header comment notes. ClientRecordsetError builds 0x800A0000 OR'd with the engine's code and reports the text with no help context. Tests should pin that HRESULT composition, the app name as the source, and the connection-point lookups.